The form-filling routines in this project, including the one for sales of goods subject to consumption tax, still hold every amount read from the form and every checked result as a bare double. We want all of them to carry these values in the project's shared amount type, so each form handles figures the same way.

PressForm92 reads the price P, the VAT T and the consumption-tax rate c from fields 1 to 3 as doubles. It passes T + P and c * P through p.Check, then prints the bank receipt, revenue, output VAT and consumption-tax lines. Every other PressForm routine is moving to Figure at the same time. Read and Check probably now deal in Figure, so keeping doubles here would either stop compiling or drop whatever Figure carries between Read, Check and Line. I only change the local declarations. The headings, the line texts and the order of entries stay as they are. I don't add a label to Check here, although a couple of other forms now pass one.

The rate c is not money, but it comes through p.Read like the amounts, so it becomes a Figure too. That means c * P relies on Figure supporting multiplication of two figures. Forms 2, 9, 83, 97, 115, 120 and 123 rely on the same thing. A test should feed sample P, T and c and confirm that received equals T + P, that C equals c * P, and that the printed journal lines match what the double version produced.